Spell checking only understands the Western code page. Words in Polish, Czech, Turkish, Greek, Russian, Japanese and other scripts are split apart or dropped: word scanning treats every character outside that code page as a non-letter. We need word scanning to work on real Unicode text. Letters and combining marks of every script should form words. Emoji, currency signs and digits should still end a word. The Western behaviour has to stay as it is: apostrophe handling, × and ÷ counting as letters, digits ending words. This matters because users write in many languages, and both the spell-check dialog and the as-you-type underlining rely on these word boundaries.

Today the word scanner works on byte strings. `wordsIn` and `nextWordIn` take a `std::string_view`, and `isWordChar` takes an `unsigned char`. It accepts A–Z, a–z, the cp1252 bytes for Š, Œ, š, œ and Ÿ, and every byte from 192 upward. That byte range is why × and ÷ count as letters. The test file builds its cases from cp1252 byte escapes such as "na\xEFve" and "\x8Cuvre". Its `words` helper slices the input directly by the returned offsets, because offsets and bytes are the same thing. Nothing outside cp1252 can be written this way, so Łódź, Москва or 東京 cannot even reach the scanner intact.

The scanner is moving to code points. It will take a `TStringView`, the text type the rich-text core already uses for paragraph text, and `isWordChar` will take a `TChar`. The ASCII rule stays the same. The Western code page keeps its own set of word characters, so existing behaviour does not shift, and letters and marks of every other script are also accepted. The text finder shares `isWordChar` and `inWord`, and its case folding has to become per-code-point with a simple case fold. Folding one character to one character keeps offsets valid. I could instead transcode to UTF-8 and keep the byte API. I won't: offsets would then be byte offsets into multi-byte sequences, and the editor's `markedWords` spans index code-point paragraph text. Code points keep one offset per character everywhere.

There are edge cases to pin down. A combining acute after "cafe" must stay inside the word, so marks count as word characters. Emoji and € end a word and form no word of their own. Dotted capital İ has to be a letter. × and ÷ stay letters only because they fall in the Western range, not because they are letters in Unicode. Apostrophes still join only between two word characters. Digits still end words.

In the tests, the `words` helper will convert the UTF-8 literal to code points with `base::utf8ToCodePoints`, scan it, and convert each span back with `base::codePointsToUtf8`. That means the expected lists can be written as readable UTF-8 in place of byte escapes. I'll restate the three cp1252 rows as their UTF-8 characters: naïve café, Œuvre šœÿ, x×y ÷. I'll add rows for Latin letters with diacritics, for Greek, Cyrillic and CJK, and for the combining mark, emoji and currency case. `nextWordIn` calls need `U"..."` literals so they bind to the new view type, while the expected offsets stay the same for ASCII.

Elsewhere, the spell-as-you-type test has to read paragraph text as code points and compare UTF-8. It should check that non-Western words are neither underlined nor stopped on, since the dictionaries' alphabet cannot hold them. It should also check that they get no suggestions. The header comment describing `isWordChar` needs updating to match the new rule.